On Linux, setting up a game goes wrong in two ways. If the game's folder already exists in another case, such as "ID1/MAPS", the installer works out a different-case path and probably makes a second folder beside it. The game program picker also offers only *.exe first, but engines like quakespasm have no extension. When the user cancels or picks nothing, nothing is said. The existing folder should be used, every file should be offered first, and a cancel should be explained.

Today gameFolderPath cuts the program path at its last '/' and adds the suffix as written, with no check of the case on disk. On a case-sensitive file system, "id1/maps" and an existing "ID1/MAPS" are different paths, so the MapDir that gets stored probably points at a folder that is not there, and the later one-level-at-a-time creation would make a twin. I will pass the joined path through plat::resolveCaseInsensitive and return its string. I do this here, not at each caller, because every folder setting is built from this one helper. In askGameProgram, the first filter becomes "ALL Files (*.*)|*.*" with EXE and BAT after it. The cancel case, the empty case and the file-that-does-not-exist case now share one branch. That branch shows an information message naming g.question, says the settings keep the default program and that Game Setup can name it later, and then returns nullopt. So the return value for each case stays as it was.

Other places change with this. SketaCreate's picker also gets "All files" first. The build macros resolve an absolute mapdir the same way. EnsureGameMapsFolder asks for lowercase "id1/maps", and a folder already there in another case still wins.

A test should make "games/q1/ID1/MAPS" and check two things: MapDir is stored with that case, and no "id1" folder appears beside it. The cancel test should check that one "No program was chosen" message comes per game and names the game. It should also check that the first filter offered starts with "ALL Files (*.*)|*.*|".